Disks with 4096-byte logical sectors have partition tables whose LBAs count 4096-byte units. Today every LBA is taken as 512 bytes, so GPT headers, entry arrays and partitions on such disks are missed or misplaced. Reading partitions on these disks should work, while all other sector arithmetic stays at 512 bytes.

Today the device layer can report a handle's size through GetDeviceSize, but nothing reports the logical sector size the kernel gives a block device. The GPT reader assumes the header sits at 512-byte LBA 1 and that its entry LBAs are 512-byte sectors. On a 4Kn drive the header actually lies at byte 4096, so it fails its signature or checksum check. Scanning for both sizes blindly could accept the wrong table. I would rather ask the device: fstat the fd, require S_ISBLK, and call BLKSSZGET.

The result is 0 for an image file, a closed handle (fd < 0), a failed ioctl, or a non-positive answer. Callers then have to infer the unit themselves, probably by probing. The header comment must say that only partition tables use this value and every other LBA stays 512. The table code then scales LBAs by a `unit` and bounds-checks against lastLba / unit. A test should give 0 for a regular file. It should also check that a GPT on a 4096-byte-sector image parses with unit 8 and maps to the right 512-byte LBAs.